The form stream reader decodes percent-escapes with its own private hex-digit helper, duplicating the project's shared `HexDigitValue`. I want a single definition of hex-digit decoding used by both. The reader runs it on every escape of a report, so the shared version must cost no more than the private one.

In `TFormStreamReader::Feed`, each '%' is decoded by `HexByteValue`, a helper in the file's anonymous namespace. It folds the byte to lower case with `c | 0x20` and checks for 0–9 and a–f. The shared `HexDigitValue(char16_t)` in the hex/radix-64 section does the same job with explicit upper- and lower-case ranges, but it is defined out of line. That is probably why the reader kept its own copy: it did not want a function call on this hot path. I will move the shared function's body into its header as an inline function, update its comment, delete the out-of-line definition and the private helper, and have `Feed` call `HexDigitValue` directly. The guard `i + 2 < size` and the `low < 0` break stay as they are.

Passing a `char` to a `char16_t` parameter needs care. On a signed-char platform, bytes from 0x80 up become large code units that are not hex digits, so they still give -1, as before. The case fold and the explicit ranges accept exactly the same inputs. The reader file probably has to include the header and qualify the name with `kvl`, so I still need to check that. Tests should cover escapes with upper- and lower-case digits, non-hex and high bytes after '%', and an escape cut short at the end of a piece.